The EXIF reader can give a photo's shooting time, but not which camera took it or the time zone its clock was set to. The photo matcher needs Make, Model, BodySerialNumber and OffsetTimeOriginal so it can tell cameras apart and correct each camera's clock zone when placing photos on a track.

Right now the tag namespace defines exifVersion and dateTimeOriginal next to the directory, thumbnail, strip and GPS tags, but has no constant for Make (0x010F) or Model (0x0110) in IFD0, and none for OffsetTimeOriginal (0x9011) or BodySerialNumber (0xA431) in the Exif directory. I add those four constants so the new getters can pass them to getText with the correct IfdKind. Make and Model live in ifd0. The offset and the serial live in exif. Getting the directory wrong would just return NOT_FOUND, which would hide the mistake.

Make, Model and the serial come back as the camera stored them, cut to the caller's buffer. OffsetTimeOriginal gets stricter handling. A blank value like "   :  " counts as not found, and anything that is not ±HH:MM counts as a format error. The tests should cover both byte orders, truncation of the text to fit the buffer, a serial that is missing, and each of the zone shapes.